The memory-status code and several other sources wrap long expressions by hand, which does not match how the project's formatter lays them out. Reformat them to the formatter's layout without changing behaviour, so automatic format checks pass and future diffs stay free of whitespace noise.

In BuildMemoryStatus, the MemoryLoad assignment is a ternary: zero when total is zero, otherwise RoundHalfEven of the used share of total times 100. Its continuation line is aligned under the question mark, but the formatter breaks right after the equals sign and puts the whole ternary on one indented line. The other sources have the same kind of drift: if/else bodies sharing a line with their condition, initializer lists and stream chains packed to a different column limit, and include blocks out of sorted order. The fix is to rerun the formatter rather than hand-tune each spot, because hand edits would only drift again.

The semantics must not change at all. The ternary keeps the total == 0 guard, the casts and the RoundHalfEven call as they are. Reordered includes should still compile, but that probably needs a build to confirm. Existing tests should pass unchanged. A useful extra guard is a format check in CI that fails on any difference from the formatter's output.